Parts of the conversion code are not laid out the way the project's formatter would lay them out. There are overlong lines, wrapped argument lists in inconsistent styles, and include lines out of alphabetical order. Running the formatter over these files should change nothing. Without that, every later edit picks up unrelated whitespace churn that makes real changes harder to review.

In LineConverter::convertFields, the XYZ, RGB and Lab branches call cycle_.setTexts with the first argument kept on the opening line and the brace-enclosed list of three fields pushed to a continuation line. The formatter breaks this differently. It moves everything after the opening parenthesis onto one continuation line and keeps the group or Boxes::Xyz argument together with its initializer list. The RGB/Lab guard, count != 3 combined with the channel checks, is one line that runs past the column limit, so it needs to break before the ||. In the CGATS file the same cleanup puts text/numbers.h ahead of text/separated.h, rewraps the illuminant loop and the setTexts calls, and merges the short " nm" tail of the spacing message back onto the line before it.

I am applying the formatter's own output and not hand-picking a style, so that a later formatter run does not undo the work. This is whitespace and include order only. No conditions, messages, bounds such as 0 to 255 or -1000 to 1000, or calls change. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on these files should come back clean.